When the link to the cluster drops, the Cluster page only prints that the server closed the connection and stays offline. The user has to notice and reconnect by hand. It should reconnect by itself after a wait, and Disconnect should cancel a reconnection that is waiting. Three smaller faults also need fixing. A password typed at a password prompt shows in clear as soon as it is edited. The callsign request pops up in the middle of handling received text. The auto-scroll choice is not kept when the settings are reloaded. Problems found while loading the settings should be shown in the terminal.

Today the page owns the whole conversation with the cluster. It holds socket_ and a connectThread_ that runs the blocking connect, plus an atomic connecting_ and keepAliveTimer_. It also tracks connected_, byeArmed_, connectPending_, closeDeferred_ and passwordPrompt_. OnPageMessage handles WM_SOCKET_RECEIVE, WM_SOCKET_CLOSE and WM_CONNECT_DONE. OnConnectDone, OnSocketClosed, Disconnect, KeepAlive and HandlePrompts each change some of these flags, and the first three also the icon and the caption, in their own way. The destructor waits up to two seconds for the connect thread and detaches it if it is still running. Adding a timed reconnection on top of this would be one more flag interacting with all the others. There would be no clean way to tell "closed by the user" apart from "closed by the server, retry later".

So I am moving the connection, login, password, keep-alive and reconnection logic out of the widget into a ClusterSession. It has an explicit State, including Connecting and WaitingToReconnect. The page keeps only what belongs to a widget. It implements a small ClusterSessionOwner interface. SessionStateChanged drives the icon animation, the caption and the menu. CommandSent starts the send animation. KeepAliveSent clears the command line. CallsignNeeded shows the callsign box. The page's accessors (IsConnected, IsConnecting, PasswordPromptPending, ClusterName, Socket) just forward to the session. The header also pulls in a SessionClock, probably so the reconnection delay can be driven in tests without real waiting. I prefer this to bolting a reconnect timer onto the page, because the session can be tested without a widget. The page's many flags also collapse into one state.

Several edge cases follow from the reconnection. A reconnection can begin while the connect dialog is open, so StartConnection has to check IsBusy again before calling session_.Connect. Disconnect must stay enabled in WaitingToReconnect, because it is the way to stop the wait. QueryExit has to end the session even when nothing is connected. Otherwise a pending retry could fire after the program decides to close. EndForExit covers both that case and the connected case, which used to send "bye", sleep and then Disconnect. The destructor no longer joins or detaches threads here, since the session owns the socket now. Its teardown still needs a look.

The callsign prompt used to call ShowMessageBox and ShowOptions from inside HandlePrompts, during stream processing. Now the session asks the owner, and the page answers with CallsignAnswered after the options dialog closes. The password mask changes too. textEdited must keep the line masked while a password prompt is pending, and unmask only otherwise. SendCommand now reacts to a SendResult. On NotConnected it shows the message box. On Sent it clears the line and resets the echo mode. On Failed it leaves the text alone.

LoadClusterSettings now pushes everything to the session and reapplies auto-scroll from the settings. Because of that, the auto-scroll menu toggle must write DisableTextScroll to the registry at once, or a reload would undo it. Settings notices are printed once into the terminal, framed with "***", and then cleared. That happens on load when the terminal is ready, and again after a reload. The WM_CONNECT_DONE enum, DrainSocket, TimeStamp, PasswordFile and the includes for ClusterSocket, PasswordList and Prompts leave the page.

Tests should pin down several things. Disconnect is enabled while a reconnection waits, and pressing it cancels the wait. Exit while waiting leaves nothing to reconnect. A typed password stays masked until it is sent. The auto-scroll toggle survives a settings reload. Notices appear exactly once. A connect started while another connection is busy is refused with the "already connected" box.